The render overlay tests and their neighbours in the data and model suites carry checks that restate, at pixel and table level, things the end-to-end screen and play runs already pin down. These include the half-size view's green frame and centred message, the explosion picture per countdown step, and pose proportions. They break whenever art or tuning shifts, though the game still looks right, and they slow down changes to the renderer. I want the unit suites to keep only the rules they alone can state, and leave the look of the play screen to the end-to-end checks.

Two overlay tests go. The first, AHalfSizeViewIsFramedAndShowsTheMessage, sets viewport_size 3 and shows a message with show_message. It renders one frame and then asserts three things: the world is byte-identical afterwards (a memcmp against a static copy), green pixels sit at (159,119) and (480,360), and the message text in makecol(100,255,100) is centred near x=320 with its top between 240 and 244. The second, ExplosionPictureFollowsTheCountdownAndShrinksWithDepth, pins an eight-row table from countdown to picture index, the near-eye bound of explosion_size, and the clipping of draw_explosion_sprite in a reduced viewport. Every one of these but the memcmp is a fixed coordinate or a fixed table. The companion edits make the same move: the map panel, HUD text, cast button and pose-proportion checks all go, and the data test's header now points at the end-to-end screen and play runs for how pictures fit.

I could instead loosen the tolerances and keep the tests. But loosened pixel probes still tie the unit suite to the art layout, and the screens are better judged whole. Where a rule still needs its own unit test, I keep it. The clock's red-and-beep rule, the sliding key card and map panel, and the message line's replacement rule all stay.

The half-size test needs the most care. Its comment explains the memcmp: the renderer once sorted squares in place and probed the robot's floor, so undo had to restore order. That guard says nothing about pixels, and dropping it with the rest removes a regression check for a real past bug. Before I delete it, I want to see whether render_frame takes the world by const reference, or whether another test still compares the world before and after a frame. If neither holds, I should keep that assertion in a smaller test with no pixel probes. The explosion table is similar. The draw_actor actor tests cover size on screen, but the countdown-to-picture mapping probably has no other unit check, so I need to confirm the end-to-end run passes through an explosion.

After this, the remaining tests in the file should still build. Helpers such as box_of and count_colour may lose their last users and could leave unused-function warnings, so they need a look. The data and model test files take their matching cuts, and the data file's header comment is updated to say where picture fit is now pinned.